When recording overlay performance, we can't tell when a frame actually starts. The backdrop is the bottom layer and paints first, but the selection canvas above it has no way to know. We need frame timing to start at the backdrop's repaint so it covers the whole frame.

The backdrop view paints the frozen pixmap with the dimming and the cut-out. It is the first layer to paint in each repaint. The selection canvas sits on top and wants to time a frame through its perf probe. That timing belongs in the canvas, but the canvas only learns about a paint when its own paintEvent runs, which is after the backdrop has already drawn. So the start of the frame is missed.

I'll give the backdrop an optional std::function callback, set through a setter and stored as a member. Its paintEvent calls it, if set, before it constructs the painter. A plain callback keeps the backdrop unaware of the canvas. Having the backdrop hold a pointer to the canvas would tie the two views together.

When the canvas sets the backdrop in setBackdrop, it installs the callback and captures a QPointer to itself, so a canvas that has been destroyed is simply skipped. The canvas only starts its timer while PerfProbe is recording.

A test should check two things: with recording on, a backdrop repaint starts the canvas frame timer; with no callback installed, painting works as before.